The SDL real-time playback test checks the captured sample count as a separate expectation after the timing checks, apart from the playThrough call that produces those samples. I want the count checked right where playback happens, so the test reads as one clear statement of what playing through the file yields.

Right now SdlPlaysInRealTimeAndNoDeviceFallsBackToTheSilentClock calls playThrough(engine, file) and discards its result. After the silent-output and elapsed-time checks, it asks engine.capturedSamples() for a size of 2 * song.frames. The sample count is really about the playthrough itself, not about engine state read back later, so it sits apart from the call that produces it. Elsewhere I am tightening tests the same way, folding related assertions into single expectations on the value under test.

So I'll wrap the playThrough call in the EXPECT_EQ on .size() against size_t(2 * song.frames) and drop the later capturedSamples() check. This relies on playThrough handing back the captured samples. I still need to confirm that it returns the same buffer capturedSamples() exposes, or change it so it does, so the check keeps its meaning. The usesSilentOutput and 400ms timing expectations stay as they are. The no-such-driver fallback half of the test is untouched.